The program starts, sets its application name and exits at once without showing anything. It should open the main converter window and keep running until the user closes it. If start-up or a later step fails unexpectedly, the user should see a clear message instead of a silent crash.

Today main builds the QApplication, sets the name "Vanto Video Converter" and returns 0, so no window appears and no event loop runs. I want it to build TfrmMain, show it and return the result of QApplication::exec(). Quitting on last window close is made explicit. Before the window exists, I install a widget-based message dialog with InstallMessageDialogs. That way reportStartupProblem in FormCreate shows real boxes instead of falling back to the console dialogs. I remove it again with nullptr before returning, because the WidgetDialogs object is a local that is about to be destroyed.

FormCreate already catches std::exception per step and carries on. Anything that still escapes the window's construction or the event loop is caught here with catch(...). In that case I show "System error,please restart application" through the same dialogs and return 1. A test should check both paths: a normal close returns exec's code, and a thrown exception gives the message and exit code 1.